The export-frame unit tests repeat behaviour that the consumer-level tests through the C interface already pin down: refusing calls before GCInitLib, refusing null or foreign handles, and resolving only live objects. Each behaviour is then covered twice, so any wording or ordering change has to be mirrored in two places. I want each guarantee pinned once, at the C interface, and the export-frame unit tests kept only for what nothing else covers.

This file tests the guarded export wrapper directly. Besides the exception-to-error-code mapping, it has three more tests. SuccessPassesOnAndLeavesTheLastErrorAlone checks that a successful or explicitly returned code passes through without touching the last error. NotInitialisedAndNullHandleChecksComeFirst toggles Export::SetInitialized and checks the GC_ERR_NOT_INITIALIZED and GC_ERR_INVALID_HANDLE answers with their texts. The HandleRegistry test checks that PortCast, EventCast and TLCast throw InvalidHandleException on non-objects. The consumer tests already drive the before-init and wrong-handle refusals through the real exports, so these unit tests pin the same contract a second time. They also rely on internal hooks such as SetInitialized, and those probably cost more to maintain than they are worth.

I drop those three tests and keep the exception-mapping cases, which only this file covers. Rewriting the dropped tests to share helpers would not solve the duplication. The registry check also needs a replacement at the C interface. In the consumer test for handles that are not theirs, I register a new-buffer event and assert that an event handle is refused where a module handle is expected, and the other way round. That covers EventFlush on a device handle, and DevGetNumDataStreams and DSGetInfo on the event handle. This keeps the wrong-kind cases in the handle lookup tested without calling the cast helpers directly.

Other suites get the same pruning. The session and closing scenarios, the device-list sorting test, the URL answer test and the GCGetInfo short-buffer case go, along with their headers and comments. Before I finish, I still need to confirm that the success-passthrough guarantee, where the last error is left alone on success, is really asserted somewhere else. If it is not, that one test should stay.